The C++ sources and tests are formatted inconsistently. Some long calls are wrapped at a narrower width than others and some are not wrapped at all. Trailing comments sit after two spaces in some places and one in others. Empty bodies are written as `{}` in some places and `{ }` in others. Continuation lines are aligned in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want one project-wide style that a formatter applies the same way everywhere, with all existing code brought into line with it. Behaviour must not change at all.

Right now the layout of each file depends on whoever last touched it. In the test file for hex conversion, OID parsing and HTTP dates, several things differ from the rest of the tree. The `Owned` alias template is split across two lines. Trailing comments such as "// 19 characters", "// stops at the terminator" and "// unsigned comparison" sit two spaces after the code, and so does the closing "}  // namespace". The initializer lists of bad IP addresses and bad dates are wrapped by hand at an arbitrary point. Other files show the same drift in both directions. One `PlatSetLastError` call runs past any sensible width. The `RotateLoggerForEverRunningProcess` declaration is wrapped although it would fit on one line. Empty bodies are sometimes `{}` and sometimes `{ }`.

The cause is simply that no formatter configuration is enforced, so hand formatting has diverged. Fixing individual lines by hand would only move the inconsistency around. The lasting fix is to settle the rules once and run the tool over every source, test and benchmark file, so the whole tree reflects the same settings. The settings follow from the result I want. Short template aliases stay on one line. Trailing comments get at least one space before `//`. Empty blocks get a space inside. The column limit is wide enough that most calls fit on one line, and anything over it is broken at the tool's preferred points. The tool is allowed to lay out long initializer lists and conditional expressions itself, even where that means a brace list goes one element per line, as happens with the `kPieces` table in the random-input test.

The one spot that needs real care is the hex test's expected buffer, "\x0a\xff\x10" followed by "F10zz". The literal is split on purpose: a hex escape is greedy, so joining the two pieces would let the "F" and following hex digits be read as part of the `\x10` escape and change the bytes. The formatter puts each piece on its own line, but they must stay separate adjacent literals. I need to confirm that the reflowed `memcmp` still compares the same eight bytes.

Elsewhere the reflow only moves tokens. Trailing comments now line up differently in the `Parse` expectations, but the `-1` and vector values are untouched. The IP and date lists keep every element in the same order. The `WidenLongIntegers` word assembly is only re-indented, and the `CreateProcessA` call is only re-wrapped after the `=`. Comments whose alignment shifts must still sit next to the line they describe.

Beyond this file, the configuration has to cover everything the build compiles: the platform layer for both Windows and POSIX, the runner and logger code, the command-line splitter tests, the benchmarks and the random-input test. Otherwise the next edit reintroduces the drift. Whether a check should also run in the build or in review still needs a look. At minimum, running the formatter a second time should produce no changes.

There is nothing new to test behaviourally. What has to hold is that the whole suite still compiles on every platform and passes unchanged, particularly the hex packing expectation and the IP and date rejection lists, since those were reflowed most. A second formatter pass must leave every file byte-identical, which shows the style is stable rather than oscillating.